The transmit-frequency dialog only works on a channel of the document's own image, looked up by channel number, and commits straight into that image. Other callers need the same dialog for a record held elsewhere, with their own way of storing the typed frequency and still getting the out-of-band warning.

Today CTxFreqDlg keeps a channel_ index. It reads the receive frequency it shows from Image().Channel(channel). On accept it calls CommitFrequency on the image with {channel_, Column::Tx} and warns when outOfBand is set. So the dialog is tied to a row in the document's image. The encode-tone dialog has the same limit and gets the same treatment, so both should share one shape.

I'll add a second constructor that takes a const ChannelRecord& for the display and a Commit callable, std::function<bool(std::string_view)>. It stores the text and returns whether the text was out of band. The dialog then holds commit_ instead of channel_. The existing channel constructor delegates to it with a lambda that wraps CommitFrequency and returns .outOfBand, so current callers behave as before. Passing a callable is a better fit than a channel index plus a target image, because the other callers may not store the value as a channel row at all. The lambda captures doc by reference, and that seems fine because the document outlives the dialog. The header now needs <functional>, <string_view> and ConfigImage.h for ChannelRecord.

Tests should check that accept hands the typed text to the callable, and that the warning appears only when the callable returns true. They should also check that the receive-frequency label comes from the record that was passed in.